The round-trip test for a subject's own questions runs twice, once through the bank CSV and once through the flashcard text. The CSV row repeats what the export window's own test already covers, so it adds run time and upkeep without guarding anything new. The source bank in that test also carries a question from another subject that plays no part in what is checked. The test should cover the flashcard-text road only, still proving that every byte and every guid survives export and import, and say plainly where the CSV road is tested.

Today roundTripKeepsEveryByte is data-driven. roundTripKeepsEveryByte_data adds a "format" column with rows for "csv" and "tsv", and the body builds the file name from that format, passes it to --format, and picks the expected file header with a ternary. It checks exit code 0, the "Wrote 6 questions to …" message, that the neighbouring ".partial" file is left untouched, that only two "out.*" files remain, that the new file's permissions match, and that importing into the target and exporting again gives identical bytes.

The CSV row is probably redundant. The export window's road writes the bank CSV, and a shared fixture now gives one French field a lone comma, which is quoted only in the bank CSV. That exercises CSV quoting more directly than this row does. So I am dropping the _data function and QFETCH, fixing the format to "tsv", naming the files "out.tsv" and "again.tsv", and keeping only the "#separator:tab\n#html:false\n#columns:" header check. A short comment above the test will point to where the CSV road is tested. This matches other tidying in the suite, where related tests are merged and overlapping ones removed. I prefer this to keeping the data table with a single row, because a one-row table only adds indirection.

I am also removing the push_back of Question(1, "Kings") into the source questions. The export selects only the awkward subject by --subject, so that question is probably not among the six written. The expected count therefore stays at 6, but I need to confirm that when I run the test. The target bank still starts with Question(1, "Kings"), so the import still lands beside an existing question. OwnQuestionRows is still compared between source and target.

The test should still pin down the following: the export succeeds with exactly the stated message, the ".partial" file beside it is left alone, no leftover file remains, and permissions match those of a new file. It should also confirm the flashcard header, an import that reproduces the own-question rows, and a second export byte-identical to the first.